Feeding a damaged or truncated PNG to the decoder still makes libpng print its error text to stderr before the decode fails. Warnings are already quiet. A bad file should only make DecodePng return false, with no output, so callers decide what to report.

Right now DecodePng passes nullptr as the error callback and Silent as the warning callback to png_create_read_struct. Warnings are swallowed. Errors fall through to libpng's default handler, which prints a message and then jumps back through the png jump buffer. The unwinding already works. The noise comes only from the default handler. I can't reuse Silent for errors, because when an error callback returns, libpng falls back to its default handler, which prints the message anyway.

So I'm splitting it in two. Fail is marked noreturn and calls png_longjmp(png, 1), which ends the decode the same way the default handler does, just without printing. Ignore keeps dropping warnings. I still need to check that the setjmp in DecodePng is in place before any libpng call that can raise an error, and that the cleanup path frees png, info and rows. A test should feed a corrupt body behind a valid signature, expect false, and check that stderr stays empty.